The head reader is moving from its own private result struct (status, length, reason) to the progress record shared with the other readers, which carries a state, a consumed count and a failure status. The case-insensitive compare it relies on is also moving out of the http code into the shared ASCII helpers. The request-head fuzz target still uses the old result type and the old compare, so it will no longer build. It needs to follow both moves and keep every invariant it checks today. It should also check that a refused head is reported as an invalid input and not some other kind of failure.

Today the fuzz target runs `parseRequestHead` on the whole input and hands the result to `checkComplete`. On an error it only asks that `reason` is non-empty. On a complete head it checks several things: `length` is within the input and within `kMaxHeadBytes`, `req.head` has exactly that size, and the head ends in "\n\n" or "\n\r\n". The method and the other fields must lie inside the request's own buffer. No header may be named Host or Content-Length, and that test uses `http::equalsIgnoreCase`. The target then replays the same input under several arrival plans. A plan that `arrivals::refusedEarly` flags must end in an error whose reason is "malformed HTTP request". Every other plan must match the outcome of reading the input whole.

The head reader now returns the shared progress record. Its `Status` enum and `Result` struct are gone, and the ASCII helpers now come from the base library. So every use in this file needs renaming. The enum alias becomes `State` and `kError` becomes `kFailed`. `length` becomes `consumed`, and the reason is read from `failure`. The header check switches to the base compare, which means including "base/ascii.h". I could wrap the new record in a small local adapter so the old names keep working. I would rather not: the fuzz target should use the same vocabulary as the reader and the unit tests, and an adapter would hide the very type the target exists to exercise.

The failure check can say more than it does now. A refused head comes from the reader's malformed path, which returns an invalid status. So a failed state should imply both `failure.isInvalid()` and a non-empty `failure.message()`. That catches any path that fails with another kind of status or with no message. For complete heads the bounds stay the same, with `consumed` in place of `length`. An incomplete result is still not checked. In the split loop, `arrivals::HeadOutcome` probably needs its status field renamed to `state` to match. Its `reason` string, and the equality used for `split == wholeOutcome`, still need a look in the arrivals support code.

The other users of the old names have to move as well. These include the header-reading code, the table-driven unit tests (which now compare against `kFailed` and `failure.message()`), and probably the arrivals helpers. What the tests must pin down does not change: the exact refusal text "malformed HTTP request", the equivalence of split and whole reads, the `consumed` bounds, and the new rule that every failure is an invalid status carrying a message.